The loader for a script's variable file carries its own private copies of two small helpers: one that decodes a little-endian 32-bit value and one that reads the rest of an open file into memory. The audio code has its own whole-file reader, and the world's binary files have their own byte-access helpers. These copies drift apart and each has to be maintained separately. The variable-file loader should use the project's single shared set of byte and file helpers. What it accepts, what it refuses and the errors it logs should not change.

Today `ParseRecords` decodes every type tag, scalar word and each of the three vector floats with a local `GetU32`, which assembles four bytes in little-endian order. `CScript::LoadVars` notes the position with `ftell` and then calls a local `ReadRest`. That function appends 4096-byte chunks until `fread` returns nothing and reports failure only when `ferror` is set. The byte helpers that lived under the world code are now moving into `platform` as shared code. That module provides `LoadU32` and a file reader, and the audio side is also dropping its private `ReadWholeFile` in favour of the shared one. Keeping a third copy here would defeat the point, so I'll delete both local helpers and call `platform::LoadU32` and `platform::ReadRestOfFile`.

The shared reader takes a size limit. The old `ReadRest` had no cap, so I'll pass `SIZE_MAX` to keep the current behaviour. That means including `<cstdint>` for the constant and `platform/byte_io.h` for the functions. I could have put a real cap here, but then a large but valid variable file would suddenly be refused. If a limit is wanted, it should be a separate decision. `LoadU32` produces the same value as `GetU32`, so the bit patterns copied into `rec.vec` with `memcpy` and the `kEndValue` comparison behave as before.

A few things still need a look. The shared reader should treat reaching the end of file as success and only a stream error as failure. It also needs to accept an empty remainder the way the old loop did, which returned true with no data. I should also check whether it clears its output vector first, though `data` is fresh here either way. A test should load a file containing each record type (1, 2, 3 and 6) plus the end value and check that the parsed words, text and vectors match. It should also check that a truncated block or an unknown type is still refused, with the variables left unchanged.